Merging a pack's Test rows into the working copy is slower than it needs to be. Each pack row is updated or inserted through statements that are looked up and bound afresh for every row, and its texts are copied into them. A pack with many rows pays that cost again for each one. Transaction 2 should write each row without those repeated per-row costs, and it should behave the same on a bad AID or a failed statement.

Right now `updateTestAlter` reads the pack's Test rows in order and passes each one to `writeTestAlter(SQLDatabase&, TestAlter&&, bool&)`. The row is moved in so its texts can go into the statement as argument values. I expect every call goes through the database's general update path: a statement cache look-up, a set of argument values, and a copy of the texts. The find, the update and the insert are the same three statements for every row, so all of that is repeated work. The database is gaining `prepareStatement`, which hands back a statement the caller binds, steps and resets itself. I will hold the three statements in a small `Writes` struct, index them with a `Kind` enum (Find, Update, Insert), and prepare each one on first use through `statement()`. `writeTestAlter` then takes the row by const reference and binds its texts where the pack's cursor holds them, so nothing is copied. I am not preparing all three up front, because a pack whose rows all match may never need the insert.

The edge case is a prepare that fails or returns nullptr, for example because the connection is in use. That step has to report the same way a failed statement does: return false, and set `uncountedFailure` when it was the insert. These statements belong to the connection and must not be stepped after it closes, so `Writes` should live only inside the transaction. Tests should check that updates and inserts still land correctly across many rows, that a bad AID still returns false, and that a statement that fails to prepare is handled like a failed one.